The refinement cycle keeps its own private routine for turning an abscissa into a pattern point index, separate from the one the background code in the pattern module uses. Two copies of the same lookup can drift apart, so reflection ranges and background handling could disagree about which points a given x covers. There should be one shared lookup with the same behaviour.

Right now `PointIndexOf` lives beside the refinement cycle. For a constant step it returns int((x - THMIN)/STEP + 1.5), floored and clamped to ±1e9. For a variable step it uses a lower_bound over X[1..NPTS], which gives the last point strictly below x, or 0 when none is. `BuildReflectionRanges` is its only caller here. It clamps the result with max(1, ·) and min(npts, ·) on the peak's left and right extents. The pattern module's background code has its own point-index routine, `PointIndex` in pattern/background.h. I want the cycle to call that one and drop its own copy, declaration and all, rather than the reverse. Point lookup belongs with the pattern data, not with the refinement step.

Before switching, I have to check that `PointIndex` matches these semantics exactly. That covers rounding to the nearest point for a constant step, the clamp on huge indices, and the strictly-below rule with 0 for no point in the variable-step case. Otherwise the reflection ranges shift by a point. I also need to search for any other callers of `PointIndexOf`. The existing test for it goes away with it. Its cases should be kept against the shared function. With a constant step they are 10.24→1, 10.26→2 and 9.0→-1. With a variable step, an exact hit at 10.0→0, 10.1→1 and 99.0→5.